The command-line tool should gain "search", "backtest" and "history" commands. These are long-running, and today they give no sign of progress while they work. When a long command yields to let pending input be processed, the caller should be able to react, for example by printing progress, instead of the tool sitting silent.

This headless Interaction implementation answers prompts from preset values: textAnswer, drawAnswer and fileAnswer. Every UI hook is a no-op, including processPendingInput. Long operations call processPendingInput to keep a GUI responsive, so that call is the natural point at which they are still making progress. In this class it currently goes nowhere.

I will add an optional std::function<void()> member that processPendingInput invokes only when it has been set. Unset, it stays a no-op, which keeps the other no-op commands and any tests using this class unchanged. This is lighter than subclassing just to override one hook, and it keeps formatting decisions, such as dots or counters, in the command code. It needs the <functional> include.

The new search, backtest and history commands probably install the callback, and they still need checking for that. A test should confirm that the callback fires once per processPendingInput call and that nothing happens when it is empty.